The stop, pause and resume commands of the FluidSynth-backed MCI music backend each repeat the same boilerplate. Each one takes the mutex, walks every sequence looking for the given device id or MCI_ALL_DEVICE_ID, and returns MCIERR_INVALID_DEVICE_ID when nothing matches. Stop and pause then also silence all notes. Because the copies are separate, they can drift apart: a fix to locking or id matching in one can be missed in the others. I want these commands to share a single path for finding devices and returning errors. Behaviour seen from outside must stay exactly as it is.

Right now stop, pause and resume each take mLock and loop over mImpl->sequences. Each skips entries whose id differs from deviceId unless deviceId is MCI_ALL_DEVICE_ID, and sets found. Each returns 0 when something matched or when deviceId is MCI_ALL_DEVICE_ID, and MCIERR_INVALID_DEVICE_ID otherwise. Stop clears notify and calls fluid_player_stop. Pause stops only a player whose status is FLUID_PLAYER_PLAYING and marks it paused. Both then call fluid_synth_all_notes_off(s.synth, -1) when something matched and the synth exists. Resume only replays sequences that are paused and never silences anything. Beyond those per-sequence actions, the three bodies are copies of one another.

I'll put the shared part in one private member template. It takes the device id, a flag that says whether to silence the synth afterwards, and a callable. It holds the lock, runs the callable for each matching sequence, silences when asked, and returns the same result code as before. The callable receives the player and references to notify and paused, which is every field these three commands touch. I'm using a template rather than std::function so the lambdas inline and nothing allocates. Its declaration goes in the header beside noticeEnds, with a comment that says it runs under the lock.

I considered having the helper return the list of matching sequences and letting each caller loop over them. That fails because the lock must cover both the matching and the action, so the helper has to own the lock and call back into the action. I also considered dropping the silence flag and putting the all-notes-off call inside the lambdas. But that call belongs after the loop and should happen once, not once per sequence, so a flag on the helper is the cleaner fit.

A few edge cases have to keep working exactly as now. MCI_ALL_DEVICE_ID with no sequences still returns 0 and does not silence, because found stays false. An unknown id still returns MCIERR_INVALID_DEVICE_ID. Pause on a sequence that is not playing still counts as found and still triggers silencing. Resume must never silence. The lambdas must not try to take mLock again, because the helper already holds it and the mutex is not recursive. Close, and any other command with the same loop, could probably move to the helper too, but that needs its own look.

The tests should pin down the return codes for a known id, an unknown id and the all-devices id, including when no sequences exist. They should check that pause then resume continues playback, that resume on a sequence that is not paused does nothing, and that stop clears notify so no completion notification is sent.